The selection code in the viewer still reaches into the shell for its state. It includes the shell's commands, document, globals and main-window headers just to read whether a document is open, whether hex mode is on, and the open document's index and cache. It also keeps private copies of helpers that other viewer files repeat: the "is the view locked" test and the status-bar refresh. This ties the viewer to the shell's layout. The selection code should read that state from one shared application context, drop the duplicated helpers, and behave exactly as it does today.

The selection code reads shell globals directly in several places. LastLine checks DocumentOpen, then builds a ViewContent from HexMode, Doc.Index.LineCount and Doc.Cache.FileSize. EndDrag and UpdateSelection pass HexMode into IsRealSelection and UpdateSelectionArea. SelectAll reads Doc.Index.LongestLine, and in text mode it wraps Doc in DocumentLines so that the last line's tab-expanded width is counted. To reach all of this it includes four shell headers. It also defines its own ViewLocked, which checks the four View.locked* fields, and its own RefreshStatus, which sends UM_STATUSREFRESH to Frame.status. The view painting code has an identical RefreshStatus, and the search code writes the same send inline twice. So the problem is coupling and copying, not wrong behaviour.

I want every viewer-side file to include the single application-context header and read state through it. DocumentOpen becomes Session.open, Doc becomes Session.doc, and HexMode becomes Commands.hexMode. The other viewer files are being converted the same way, so the selection code should match them rather than keep its own shell includes. I could keep the local ViewLocked and only rename what it reads, but that leaves a private copy of a test that belongs with the view state. I call ViewLocked(View) instead, and I still need to confirm which included header declares it. RefreshStatus should likewise come from the shared context, since the search code now calls it unqualified. I need to check that any remaining uses in this file resolve to that shared version and that no overload ambiguity is left behind.

The conversion has to be exact. LastLine must still return 0 when nothing is open, so the early return on Session.open stays ahead of any read of Session.doc. In SelectAll the hex-mode branch must still skip the DocumentLines width correction. The widest line is still capped at INT32_MAX before it goes into Sel.endColumn. SelectionButtonDown must still clear the old selection and turn off the selection menu commands when the view is locked or the document is empty. Only the spelling of the locked test changes, so I have to confirm that ViewLocked(View) checks the same four fields with the same non-zero meaning.

Other files move with this one. The view painting, search and status-bar code get the same substitutions, and their shell includes become the application-context header. Some related headers move as well, for example filelist moves to the document area and gdiobject is replaced by the base handles header. Anything still naming the old globals must be found through the build, not by guessing.

Tests should pin down the observable behaviour. With no document, LastLine and therefore SelectAll select nothing. Select-all in text mode reaches the tab-expanded length of the last line, and in hex mode it uses LongestLine unchanged. A button-down on a locked view leaves no selection and disables the selection commands. A drag that ends without a real selection clears it, one that ends with a real selection enables the commands, and the status line refreshes as it did before.